After a failed anchor index refresh, the Stop hook starts no sync for a minute. That sync is the only thing that counts a turn's citations, and the transcript scan resumes where it stopped, so citations from those turns are lost for good. Citations should be counted in every turn. The service should still get its minute of rest from index refreshes.

Right now the Stop hook calls spawn_anchors_sync only when anchors_sync_wanted_in says yes. That check returns false for a minute after a refresh of the folder's repository failed (anchors_refresh_retry_seconds). The failure backoff was meant to keep hooks from hammering a service that is down. Applied to the Stop hook, though, it also suppresses the citation scan. Turns skipped during that minute drop out of the count, because the scan continues from its saved position instead of going back over them.

I will have the Stop hook spawn the sync on every turn that has a session id, and move the backoff into run_anchors_sync itself. A run that has both a transcript and a session id is a turn run, and it skips refresh_indexes while anchors_refresh_held_back says so. Manual runs and runs the service requests still refresh right away. A different split, such as a separate scan-only command, would duplicate the worker. The other hooks still use anchors_sync_wanted_in, so its comment needs to say it is about a refresh alone. The record and constant comments need the same qualification.

Tests should pin down three things. The stop hook starts the sync just after a failure. Within the minute, a turn run only reports citations and accumulates them across turns. Past the minute, the index is fetched again and the failure record is cleared.